While a crash chain runs, it changes a number of the user's effect settings in the live configuration: déjà vu, bursts, small bursts, drops and lightnings. It puts them back only when the chain finishes normally. If the chain is torn down early, the forced values stay behind. Anything that reads or saves the configuration in the meantime also sees values the user never chose. The crash should still run its effects with those forced values, but the user's configuration must never be altered by it, however the chain ends.

Today `saveAndForceSettings` copies fourteen fields of `Config` into `Crash->saved` (a `CrashSavedSettings`). It then writes forced values straight into `Config`: no rewrite, déjà vu length 4000, no randomizing, bursts length 12000, small-burst length 9200 with 8 bursts and solid, 8 drops, and lightning speed 1000. `forceDejaVuLook` also writes `dejavu_solid`, `dejavu_base_color`, `dejavu_sparse` and `dejavu_bars` into `Config` during the chain. Only `StepCrash`, once the chain is over and nothing is running or paused, calls `restoreSettings` to copy them back.

The fault is that the user's real configuration is the scratchpad. `freeAll` frees `Crash` without restoring anything, so a chain cut short leaves the forced values in `Config` for good. Even a chain that completes exposes those values to any other reader of `Config` for its whole duration. The save-and-restore pair also has to be kept in step by hand with the struct.

I could add a restore call to `freeAll`. That would fix the teardown leak, but the configuration would still be mutated while the chain runs. Instead I want the chain's values kept apart from `Config` entirely. The settings view in `settings/view.h` lets me lay a `SettingsOverlay` over the configuration. The effects read through `settings()`, and the overrides live in `CrashState` as `overrides` in place of `saved`. `forceSettings` clears the overlay, sets the same nine forced values with the field types of `ConfigRecord` (uint8_t for the flags, int32_t for lengths and counts, uint32_t for `smallb_bursts`), and lays it. `forceDejaVuLook` adds its four entries to the same overlay and calls `refreshSettings`, probably so the view picks up entries set after it was laid. The `CrashSavedSettings` struct then goes away.

A few details need care. `dejavu_bars` used to be derived by reading back `Config.dejavu_sparse` after writing it. With an overlay, reading back through the view before a refresh would be fragile, so I keep the random choice in a local and derive 8 or 24 from it directly. `freeAll` must lift the overlay only when `Crash` exists, since it can be called with nothing allocated. The normal end in `StepCrash` lifts the overlay where it used to restore. Clearing at the start of `forceSettings` stops overrides from an earlier chain, including the déjà vu look ones, from carrying into the next.

The overlay only helps if the effects read through the view. So every effect the chain drives has to stop reading `Config` and read `settings()` instead: déjà vu for length, bars, rewrite, randomize and the look flags, small bursts for length, count, solid and blend-out, and the drops and lightnings modules, which still need a look. The crash module's own reads of the `crash_*` options move over as well, for consistency. In small bursts the local clamping helpers can give way to the view's `bounded` accessor, keeping the 4.98 cap on the size divisor explicitly.

A test should pin down that `Config` is byte-for-byte unchanged before, during and after a complete chain. During the chain, `settings()` should report the forced values. After `freeAll` in the middle of a chain, `settings()` should again match `Config`. A second chain should start from a clean overlay. And the forced `dejavu_bars` should always be 8 when sparse and 24 when not.